In the subject lookup window, a typed last name or first name only finds people whose name matches the whole text exactly. Typing "K" finds nobody until the operator has spelled out "Karimi" completely. Names stored with Arabic or Persian yeh and kaf are also missed when they are typed with the other letterform.

Typed names should find every subject whose name begins with the text, whichever yeh/kaf form is used. A name picked from the list should still match that name exactly, and a group search stays exact. Operators often remember only the start of a name.

SubjectRowsModel::show records the field and value and then calls readBlock from BeforeFirstKey. readBlock builds one query. It selects "ID" and the grid fields from "IDE", keeps rows with "ID" at or below the snapshot's last key and above the previous block's last key, and adds a plain equality test on the field when one is given. The query is ordered by "ID" and limited to BlockSize. fetchMore pages by passing the last row's key. This keyset paging by ID works only because the order is by ID. The equality test is what makes name lookup whole-word and letterform-sensitive.

I want a prefix match on a normalised form of the name. The normalisation, the matching key range, and the test for which fields are names belong in NameSearch, which is shared. This model should just ask it for the key's SQL expression and for the low and high bounds of a typed value. show gets a Match argument. It only honours Beginning when NameSearch::isNameField(field) says so; groups and anything else stay Exact, and the caller decides when a pick from the list means Exact.

The obvious shortcut is to keep ordering by ID and add a range test on the key. I don't want that. When a short prefix is typed, most rows fail the test, so each page would walk the ID order through many non-matching rows instead of seeking a single range of an index on (key, ID). So for prefix search I order by nameKey then ID. That breaks paging, because a single ID no longer marks where the next page starts. readBlock therefore takes the last Row, and Row carries its nameKey, read as an extra column. A continuation runs as two range reads. The first takes the rest of the same key with ID above the last one, ordered by ID. The second takes keys strictly greater than the last key, up to range.high, ordered by key and ID, limited to whatever room is left in the block. The first page instead starts at key >= range.low. Each part is one contiguous index range. That holds however many rows share a name and however many names sort before the prefix.

For edge cases: range.high may be null when the prefix has no finite upper bound, so that condition is added only when it is present. An error in the first read must skip the second. Either error marks the model at end and leaves the message in m_error. The snapshot bound "ID" <= lastKey now lives in the shared read lambda, so both paths keep it. The exact path keeps its old behaviour, including binding a null value as an empty string. I now open StoreQuery against SubjectStore::current() explicitly, because the key expression depends on the store. The end of data is still detected when a block comes back shorter than BlockSize.

The caller in FrmCode has to change too. It should pass Beginning for typed names and Exact for picks. An emptied box should mean no filter, so the full list returns, rather than a search for the empty string, and no audit entry should be written for it. The old grid path through Adodc2->setFilter is probably no longer needed for the grid. The window also needs a visible "not found" label when a real search returns no rows.

The tests should check these cases. A single typed letter finds all the Karimis, and the full name finds the same rows. One extra letter finds nobody and shows the label. Clearing any of the three boxes brings back every subject. Yeh and kaf variants match in both directions. A picked name matches exactly. Paging across blocks should also be tested with many rows sharing one name, to make sure nothing is skipped or repeated.